The Find dialog's search box sometimes searches for something other than what the user typed. If the history holds "brownfox" and the user types "brown" and presses Enter, the search can end up running on "brownfox". If the history holds "ABC" and the user types "abc", the text can be swapped for the stored entry. The search must always use exactly what was typed, and the history must keep entries that differ only in case as separate items. The date field should also start at today's date (by the application's clock) and keep the user's last value for the rest of the run.

The Find dialog's StringBox is an editable combo box that keeps search history. Its defaults probably work against the user. Inline completion fills in an older entry while the user types a prefix, so "brown" becomes "brownfox" by the time Enter arrives. Pressing Enter then probably matches the text against existing items without regard to case, so "abc" turns into a stored "ABC". Both come from the combo box's completer and its return-key handling, not from the search itself. The fix is to turn off the completion and the case-insensitive matching on this box. Insertion into the history should compare text exactly, so "abc" and "ABC" each keep their own entry. New or repeated entries should move to the top.

I could instead fix the text up after the fact, for example by keeping a copy of what was typed and restoring it before the search runs. That is fragile, because the combo box may already have changed its current index and reordered items by then. Stopping the widget from rewriting the text is simpler. Whatever code adds the searched string to the history also needs a look, to make sure it uses a case-sensitive lookup.

The date picker, KeyDatePicker, should start at today's date, and "today" has to come from the application's clock. That is the clock the tests control, not the system date. Once the user picks a date, that value should stay when the dialog is reopened, even if the clock has moved on. So the default belongs only to the first time the dialog is built or shown. After that the form keeps its own value, and nothing should reset it to today each time it opens. I need to check where the picker gets its date now and whether the find form is reused between calls.

The tests should type the text key by key with QTest::keyClicks and finish with Enter, so the completer and the return handling really run. A direct setText would hide the bug. A typeSearch helper drives the dialog through TFormFind::Runner and triggers ItemFind. One test checks that "brownfox" matches only itself and that "brown" matches both brown rows. It also checks that "abc" and "ABC" with case-sensitive search each find one row, and that the history holds four entries in most-recent-first order. A second test checks that the picker first shows kNow's date. It sets 2023-01-02, advances the clock three days, and checks that the date is still there on the next open.